The test that checks a file which cannot be written is reported once, with its cause, depends on timing. It writes everything and closes the port right away, so the simulator may not have taken the data when the test waits for it to finish. The test should first confirm that the simulator answers. With a paper file, the program should end by itself after the failure. With a receipt writer, the failure should be reported once, either when printing goes on or at the end.

Today the test pushes two runs of print data through SerialBackend in one write, closes the port, and then calls closeWriteChannel on the process before it waits with waitForFinished. Nothing proves the simulator has read the bytes before the port goes away. The two options also behave differently. With --paper-file, all print data goes to one file, so the write failure can happen early and the program probably stops on its own. With the other option, each receipt is handed to a writer at the cut (\x1dV\x01), so the failure shows up later. A single scripted write covers both cases poorly.

I start with a status query, \x05\x01, and use readUntil to wait for the \x06\x01 reply, so I know the simulator is up and taking data. For --paper-file I send Hello, a query and World in one write, then let the program end by itself with no closeWriteChannel. For the writer case I send a receipt with a cut and a query, wait for the reply, then print more and close the write channel. I close the port only after the process has finished, so the close cannot cut the run short. The test still checks exit code 1 and that the error appears exactly once in standard error. The simulator's exit on a paper-file failure still needs a look in its own code.